In pipe (ispell-compatible) mode, words are cut out by a byte-level rule of their own. It treats every non-ASCII byte as a letter and knows nothing about markup. So LaTeX or HTML commands get flagged, and typographic apostrophes or non-NFC spellings are looked up as written. Pipe mode should find words the way the check command does, honour a markup mode, and keep reporting character offsets that editors can use.

Today SplitWords walks the line byte by byte. IsWordByte counts any byte from 128 up as a letter. An apostrophe is kept only with letters on both sides. StartsCharacter counts characters for the offset. CheckText and ListLine then look up exactly the text they see, so a curly apostrophe or a decomposed accent misses the dictionary. Markup commands are checked as prose. The check command now goes through FindProseWords and UnicodeWord::Lookup, and pipe mode should use that same tokenizer rather than patch its own. I'll give PipeWord both the shown Text and the Lookup spelling. I'll add a Mode to PipeOptions, defaulting to kPlain. SplitWords takes Mode, also defaulting to kPlain.

Offsets still have to be in characters from the start of the line, counting the bytes before From. I'll convert FindProseWords' byte offsets by summing CharacterCount on from the previous word, and clamp From to the line length. Lookups and suggestions use Lookup, but the "&" and "#" lines echo Text. Suggestions should also be written back in the writer's apostrophes with InWritersApostrophes. Tests should cover offsets after multi-byte characters, a nonzero From, curly apostrophes, and markup being skipped in a non-plain mode.